The log pane in the panel window does not reliably keep the newest line in view. It falls behind when the view's scroll range changes after a line is added, for example when the pane is first laid out or resized. Its test also assumes 40 lines always overflow the pane, which depends on the font. The pane should stay at the bottom, and the test should check that in any font.

Today `append_log` calls `appendPlainText` and then sets the vertical scroll bar straight to its current maximum. The maximum may not be final at that moment. The plain text edit probably updates its layout and range later, and lines from `error_log()` added at construction are never scrolled at all. A later layout pass or resize therefore leaves the pane short of the bottom. The test has its own problem: 40 lines may not overflow a tall pane in a small font, so `bar->maximum() > 0` is not guaranteed.

I will track whether the pane is at its bottom, updating this on `valueChanged`, and jump to the new maximum on `rangeChanged` while following. This also respects a user who has scrolled up, since following stops until they return to the bottom. `append_log` then only appends. The destructor must disconnect the scroll bar, just as it already does for the items. For the test, I append `height() + 1` lines. Each line is at least a pixel tall, so that count overflows the pane in any font. The test then checks that the last line is the last one added, that the maximum is positive, and that the value equals the maximum.